When a legacy function called as a score function refuses (for example, too few arguments), its refusal is currently printed to stderr straight away, and the caller also gets a score error carrying the same text. The user sees the message twice. The refusal should reach the user once, as the score error. The call should not count as a refused note.

Right now `Engine::Impl::report` formats the line, appends it to the print buffer and, if `echoMessages` is set, writes it to stderr immediately. A legacy function's `die` goes through this path, so the text reaches stderr before anyone knows whether the call is a note or a score function. When it turns out to be a score function, the `ScoreError` repeats the same text. I can't suppress the echo up front because the kind of call isn't settled yet. So while a legacy function runs, I hold the echoed lines in `deferredLines` along with their `MessageKind`, under a `deferEcho` flag. Afterwards `releaseDeferred(dropRefusals)` flushes them and drops only the `Refusal` lines when a score error will carry them. Other kinds still print. The print buffer is filled as before.

The call sites that set `deferEcho` and call `releaseDeferred` are still to be written, and the release has to happen on the throwing path too. The legacyprobe plugin gets `lp_refuse` so that `load` now returns seven functions. The test should pin the exact `what()` text, "lp_refuse: Needs two arguments, got 1.", check that a valid call still returns 1.0, and check that `notesRefused` stays at 0.